The data grid gets the query it should run from shared application state. When the selection window builds a new query, the grid depends on that state, and on the window's level at that moment, still matching what it reads. The selection window should instead hand the grid its query, database and territorial level. An open grid should rerun only when the rows it shows differ.

Today the selection window writes its built query and database into m_ctx.query. It then asks the registry for the grid, and if the grid was already open and its ranQuery differs, it calls DoQuery through the SelectionResultWindow interface. A new grid calls DoQuery from its constructor. DoQuery reads the SQL and database from m_ctx.query and the level from m_ctx.LevelCode, so the grid depends on whatever the context holds when it runs. The selection window also clears that shared query in reset and closeEvent, and the grid clears it in closeEvent.

I'll make the interface take the selection instead: showSelection receives a SelectionQuery holding sql, db and level, and selection() exposes the last one handed over. In the grid, showSelection returns early when m_query is non-empty and equals query.sql. Otherwise it stores the selection and runs DoQuery. DoQuery reads the SQL, database and level from m_selection, and it stops being part of the interface. Because of this, the constructor no longer runs a query. The caller can treat new and open grids the same way, so it no longer needs the registry's existing() check. The context field and its clear calls go away. The benchmark fixtures have to carry their own SelectionQuery. A test should check that an open grid does not reload for the same SQL, and that the level used for the map is the one handed over.